The keyboard focus indicator on a card in the card list view looks wrong. It is drawn through the widget style's own focus-frame primitive, which can tint or fill the card. It also covers the caption strip. Focus should show as a plain dotted outline in the highlight colour, just inside the card border and below the caption, so the card's colours stay intact.

Right now, when a card has State_HasFocus, the delegate's paint insets the card rect by 2 pixels on each side and hands it to paintFocus. That builds a QStyleOptionFocusRect from the option, with keyboard-focus-change and item state flags and the Base colour as background. It then asks the widget's style for PE_FrameFocusRect. Some styles paint more than a thin frame for that primitive and tint the card. Because the rect spans the whole card, the frame also runs over the caption. I'll stop relying on the style and draw the frame myself: a dotted pen in the palette's Highlight colour, no brush, around the card inset by 1 pixel and pushed down by boxes.caption.height(). Setting NoBrush explicitly matters, because painter state from earlier card drawing may still carry a fill. The existing save/restore around the paint keeps the pen change local.

To see the frame at all, the list view needs real focus in an active window. So the demo's main also activates the window before it calls setFocus on the list view. A check should look at the focused card: a dotted highlight outline under the caption, the card fill unchanged, and nothing drawn over the caption area.